The six-face calibration service and the glove ADC/wire status service each keep their own copy of the same serial-page state: a status text, connected and busy flags, and the list of available ports, with their own setters, change signals and port refresh. The copies have already drifted. The status signal has a different name in each service, and each builds the port list its own way. I want every serial page to expose this state with one shared shape, so that QML sees the same properties and signals everywhere and the two services cannot drift further.

Today SixFaceCalibService derives straight from QObject. It declares four Q_PROPERTYs (connected, busy, statusText, portOptions) with inline getters, keeps the backing members m_connected, m_busy, m_statusText (starting at "未连接") and m_portOptions, and has private setters that emit connectedChanged, busyChanged and statusChanged, while refreshPorts emits portOptionsChanged. Its refreshPorts takes PortCatalogue::sortedPortNames. GloveAdcWireStatusService has nearly the same block, but it notifies statusText through statusTextChanged and builds its own deduplicated, case-insensitively sorted list. This is the kind of duplication that lets the two drift apart.

My plan is to move that state into one small QObject subclass in link, SerialServiceState, and have both services derive from it. The base then owns the four properties, their signals, the setters and refreshPorts. I prefer inheritance over a helper object held as a member. A member would need forwarding properties in each service, or a nested object in QML, and the aim is for QML to keep reading service.connected, service.busy, service.statusText and service.portOptions directly. Each subclass keeps only what is its own: baudRates, the stats, the calibration state, open/close and the command sequence. Q_OBJECT stays in the header because the subclass still declares properties and signals.

Some details change with it. The initial "未连接" now has to be set in the constructor with setStatusText, since the member initializer goes away. Internal reads of m_connected, such as the guards in startCalibration, stopCalibration and clearCalibration, become connected(). The PropertyAssign and PortCatalogue includes leave the six-face source. Because the two services used different status signal names, any QML handler or connection that names onStatusChanged or onStatusTextChanged needs a look against whatever name the base settles on. refreshPorts must remain Q_INVOKABLE in the base so the pages can still call it. The glove service's setClock hook also goes, so any test that injected a clock needs checking.

A test should pin down that a fresh service reports "未连接", not connected and not busy. It should also check that each setter emits its notify signal only on a real change, and that refreshPorts emits portOptionsChanged only when the list differs. It is worth confirming as well that the shared list is sorted and free of duplicates for both services, since the glove service used to sort case-insensitively itself.